The platform layer still delivers window traffic as Win32-style numbered messages. Each one is a number with a wParam and an lParam whose meaning depends on the number: pen positions packed into one integer, check-box ids carried in lParam, a command id whose low 16 bits are what count. Every backend, the game and the tests have to encode and decode these by hand, and mistakes are easy to make and hard to spot. The platform should instead describe what happened to the window with named kinds and plainly named fields. The replay test, which drives the game through this interface, has to move to the new form.

The replay test drives the game the way the platform would. Its Send helper takes a message number, a wParam and an lParam, wraps them in a Message addressed to MainWindow and hands that to PlatformDispatchMessage. The calls depend on knowing the packing. A pen press is MSG_PENDOWN with wParam 1 and a PackPosition of x and y in lParam. A touch key is MSG_KEYDOWN with KEY_FROM_TOUCH in lParam. A timer tick carries GameTimerId in wParam. The answers queued for the Options dialog are Message structs with MSG_SETCHECK, the box state in wParam and IDC_REPEAT_FIRST + i in lParam, followed by an MSG_COMMAND. None of this tells the reader which field means what.

The platform header is replacing the numbered messages with a typed event: a kind, and the fields that kind fills. The dispatch entry point becomes PlatformDispatchEvent, and the modal queue becomes HeadlessQueueModalEvent. The simulator and the dialog tests are moving to small constructors: KeyEvent, PenEvent, TimerEvent, CommandEvent, CheckEvent, ShownEvent, and MakeEvent for kinds that carry nothing, such as EVENT_CLOSE. This file should use the same vocabulary, so Send simply forwards an Event. I could keep the old three-argument Send and translate inside it, but that keeps the packed shape alive in the tests. It would also hide exactly what the interface change exists to make visible, so I'd rather every call site name its event.

Most conversions are mechanical. MSG_KEYDOWN and MSG_KEYUP become EVENT_KEY_DOWN and EVENT_KEY_UP, and the touch case passes KEY_FROM_TOUCH as the key event's third argument. The pen press becomes PenEvent(EVENT_PEN_DOWN, 0, x, y) with the coordinates unpacked. The pen release becomes PenEvent(EVENT_PEN_UP, 0, 0, 0), which matches how the simulator builds its pen events. MSG_SHOWWINDOW with 0 becomes ShownEvent(false). MSG_CLOSE becomes MakeEvent(EVENT_CLOSE). Ticks become TimerEvent(GameTimerId, 0).

The argument order is the trap. CheckEvent takes the box id first and the state second, the reverse of the old wParam/lParam order, so I have to keep IDC_REPEAT_FIRST + i in front and the random 0 or 1 behind it. CommandEvent takes only the id, and the queued answer is random() % 2 + 1. Nothing in the new form needs a window handle, so MainWindow drops out of these calls. It still appears in the PlatformWindowAlive check.

The random sequence has to stay the same. Each branch should draw from random() in the same order and the same number of times as before. In the AChangedCharacterIsFound test, the expression that picks key-down on every ninth step and key-up otherwise moves into KeyEvent's kind argument unchanged. That test's choice of keys and tick counts should not shift, and neither should the state the recorded code is checked against. The digest pushes after ticks and the handling around the Options dialog stay where they are.

The tests pin the behaviour already. Every recorded game replayed from its code has to pass through the same sequence of GameDigest states, and a changed character has to be detected. If these tests still produce non-empty codes and identical state lists after the move to events, then the new dispatch delivers the same input the old messages did. I'll also check that the header still exposes Buttons, Layout.Scale and the key constants these tests use, since other files are changing with this one.